When a MIDI keyboard chosen in the MIDI input menu is unplugged under JACK, its input stays as it was until the menu is opened again. Plugged back in, it is not joined again either. The input should follow ports coming and going on its own, without the user going through the menu, and the menu rows should not shift while it does.

Today OpenInputs lists the inputs, stores that list in listedInputs, and then does the joining. That joining lets go of an input whose port left and reopens chosen, listed ones. It only runs when something calls OpenInputs, so a keyboard pulled out or plugged back in goes unnoticed. I move that body into a private JoinInputs that takes the names. OpenInputs keeps its old behaviour by storing ListInputs() into listedInputs and passing it on. The new FollowPorts, called from a GUI timer through CSynth::FollowMidiPorts, passes a fresh ListInputs() without touching listedInputs. That way the rows the menu shows stay fixed, and a click still means the port it showed.

FollowPorts does nothing unless OJackDriver::TakePortsChanged() reports a port change and synth is loaded. This keeps the timer cheap and avoids running before Start. It passes nullptr for errorText. A test should register a "pad" port, choose it, and check that it is connected. After unregistering it, FollowPorts should close it. After registering it again, FollowPorts should reconnect it with IsInputOpen(padRow) true again.